The helper for a client linked to a still-standing simulated printer is defined privately inside one test file. Other tests that need the same thing would have to copy it. Tests that open a network connection through the manager also need a shared way to wait until that connection is ready and has reported its printer information. Both should live in the shared test support code.

Right now one test file declares its own SimClient struct with a private stillOptions copy. That copy is identical to NetSim::stillOptions in the support code, with temp_rate and print_rate both set to zero. I am moving SimClient into the printertest support header and source. Its constructor builds the PrinterSim from NetSim::stillOptions() and constructs the ComSocket with comsim::PrinterSim::link_opener, so the option settings live in one place instead of two. The old test file then pulls it in with a using-declaration. The support header now needs ComSocket.h, because SimClient holds a ComSocket by value.

I am also adding openReady. It calls MultiComMgr::openConnection and then uses the existing waitFor until two things are true: the id appears exactly once in getReadyConnections, and dat(id).info.name is non-empty. Checking only that the connection is ready would leave a race where the printer information has not arrived yet. openReady returns the id even if the wait runs out, so callers still have to assert on the state themselves. This needs algorithm and vector. The existing ComRules and ComCmds tests should keep passing unchanged with the shared SimClient.